The complex general eigensolver CxGenEigenVectorValue reports no convergence for some matrices that are entirely finite but very large, for example entries near 1.5e308 whose column norms overflow. It should handle these the way it handles a moderate matrix: converge, give eigenvalues and eigenvectors with a small residual, and give results that do not depend on the overall scale. NaN and infinite input should still end with the no-convergence code. The header documentation should describe the new behaviour.

At present CxGenEigenVectorValue copies the input into H, sums the magnitudes of the upper Hessenberg part into norm, and runs schur. With huge finite entries, the squares of the shifts and that norm overflow, and the routine returns kErrNoConvergence. At the tiny end, the floor on the back-substitution's divisors is at least the smallest normal number, so it stops tracking the matrix's scale. My plan is to scale H right after the copy by a power of two, using powerOfTwoScale over all 2·n² doubles. It returns the exponent it used. After schur I multiply each eigenvalue's real and imaginary parts back with ldexp. A power of two is exact, so no rounding enters. The eigenvectors are unit-normalised, so they need no rescaling. Scaling by the norm itself would add rounding, which is why I use a power of two. Per the header wording, only matrices whose largest part lies outside 2^±256 get scaled; a NaN or infinity still fails in schur.

The test NonFiniteInputEndsWithACode now splits on bad > 1. For 1.5e308 the general routine must return 0 and its eigenResidual must be under kBound. For NaN and -inf it must still return kErrNoConvergence, with and without vectors. The Hermitian routines keep their unchanged expectations, and the test comment says so. The header comments for CxGenEigenVectorValue and GenEigenValueVector change to describe the power-of-two scaling. The GenEigenValueVector comment also mentions the zero-subdiagonal split.